When a batch input file is long and every record in it is a record error, the run probably gives no sign of progress while it reads the file, and Stop does not seem to end it until the whole file has been read. Users should see the progress move during such a file, and pressing Stop should end the run soon, leaving an output file with the complete rows written up to that point.

The neighbouring test, StopEndsAfterTheTwentiethComputedRecord, suggests that the points where the batch posts WM_BATCH_PROGRESS and checks for Stop are tied to computed records. A record that ends in an error probably goes down a shorter path that skips both. So a file made only of error records may post nothing and ignore Stop until it ends. That is worst when the file is large and the workers get through error lines quickly. I still need to confirm this in the record loop, whether RunBatch does the reading or the workers do. The fix I have in mind is to report progress and check for Stop after every record read, whatever its outcome. Adding a separate check that only error records use would leave the two paths free to drift apart again. The one thing a stop must never do is leave half a row in BatchRun.txt, so the check has to fall between records and never while a row is being written.

The test I'm adding writes two million "E 1 1 0" lines and runs with four workers. It waits for the first progress message whose lParam is negative and whose wParam is positive, which is probably the progress-within-a-file form, and calls Stop(0) as soon as that message arrives. It then requires ID_BATCH_END to arrive within sixty seconds and the reported progress to lie strictly between 0 and 100. It also requires the output to hold fewer than 1,900,000 CRLF-split rows.